Asking a keyed scan read on demand for a profile's x and z columns, after the reading and without xz_now, currently goes through a separate parser that takes those two entries straight from the checked text. That parser has to produce exactly the doubles the profile reading produces, so the same conversion logic lives in two places that can quietly drift apart. I want a single way numbers become doubles. Columns asked for later should come from the profile itself. An analysis that needs only x and z for every profile should still get them when the text is checked.

Today KeyedScan::xz_columns has two routes when it fills its cache. If the profile's pending text is empty, the profile has already been read, and it takes profiles_[position].xz_columns(). Otherwise it calls read_checked_xz. That function walks the text with next_number, skips the middle entry up to its comma, and converts entries 0 and 2 with checked_number. checked_number repeats the arithmetic of the scanner's plain_number(double&): up to 9 whole digits in a uint32, longer ints through int64, fractions through short_fraction with negated for the sign, and small ints through word_double. Its own comment says it must give the double that read_checked_profile stores and that JsonPoints::value gives. That promise is only kept because two copies agree.

The root issue is that duplication. plain_number already gathers the value while it checks the digits. checked_number does the same thing a second time, over text it assumes is well formed (it relies on a ']' to stop). Any future tweak to how plain numbers map to doubles would have to be mirrored by hand. If it weren't, columns read this way would differ in bits from profile(at), which is exactly what the on-demand test compares.

I could keep the lazy text path and try to share a helper with plain_number. But the scanner's version is tied to its checking state, p_, and the benefit is narrow: it only helps callers who want x and z from a few profiles and did not ask for xz_now. The xz_now option already covers analyses that want only columns, because it reads them as each profile is checked. So I'll make xz_columns always take settled(position).xz_columns() and still cache the result in columns_ and have_columns_. settled probably handles both the already-read case and the pending case, so the empty-text branch disappears too. After that, checked_digit, checked_number, next_number and read_checked_xz have no users and can go. That leaves short_fraction used only by the scanner's reading, which I should confirm.

On edge cases, an empty profile now gets its columns from the settled empty profile, as it already did. Asking for columns now converts the whole profile, so a later profile() call costs nothing extra. The price is that a late column request pays for the middle entries as well. I'll also reword the plain_number comment so it describes the double it yields without pointing at checked_number. The header comments for xz_columns and read_keyed_scan_on_demand need the same update: they should stop claiming columns come straight from the text and say that xz_now is where that happens.

The test OnDemandReadingGivesTheWholeReading should keep checking, in both visiting orders, that the on-demand columns match the whole reading's profile bit for bit. The forward order now exercises settling through xz_columns rather than a text parse, so its comment should say that going backwards means the columns are asked for after the profile. The xz_now case stays the one that covers reading columns at check time.